When a foreign source has a line too long to read, the translator stops at that line and converts the rest of the file only in part. For Tarvola sources it does not even say so. An over-long line should make the translator refuse the source and name the file and line. Tests also need a way to set a lower limit.

In read_tar_vola, each TextLines is built from a path alone: the distance file, the main input and every population file. The Tarvola reader never checks cut(), so a line that hits read_bounded_line's guard just ends that file quietly. The matrix size, the head words or a population's lines then come out short with no warning. The other readers at least print a "too long: the rest is not read" note, but they still write a partial conversion. TextLines now takes a limit and throws LineTooLong, with the file, the line number and the bound. So each of the three constructions here needs the member line_limit passed in, the same way the other readers do it. That way a test can lower the limit and test the refusal without a huge file.

There is no cut() check here to remove. Who catches LineTooLong, and how the refusal reaches the user, still needs a look outside this function. The population-file case matters most. Those files are optional (is_open is checked), but an open one with a long line has to throw and not be skipped. A test should set line_limit low and put a long line in the distance file, in the main file and in a population file. Each one should refuse the source, with the message naming the right file and line.